Today the first Ctrl+O in the program opens in whatever the working folder happens to be. A new user usually finds nothing there to open. Until the user has picked a file, an open dialog without its own start folder should start in the installed sample files. That way the first open shows something to try.

Right now TOpenDialog::Execute copies InitialDir straight into the request. An empty InitialDir leaves the dialog in the process's working folder. After a successful open, ChangeToFolderOf moves the working folder to the chosen file's folder, so later dialogs already follow the user. Only the very first one lands somewhere arbitrary. I want a program-wide start folder that the program sets once at startup to its samples folder. An empty InitialDir uses it, but only while no file has been chosen in any open dialog. A dialog with its own InitialDir keeps it. Save dialogs are untouched. Cancelling leaves the state as it is. Setting the folder resets the chosen flag, and an empty folder keeps the old behaviour.

A test should script three cancels, then a successful open, then another cancel, and check each request's initialDir. The expected order is samples, the dialog's own folder, empty for the save dialog, samples, then empty after the pick. The test resets the folder to "" at the end so other tests stay unaffected.